UpperDescription, which upper-cases an anniversary's description, sits in this file's anonymous namespace, so no other part of the code or any test can call it. It should be callable from elsewhere while the file's other helpers stay private to it.

Today the anonymous namespace starts just above MonthDayOf and wraps it, UpperDescription and the helper that ranks periods. UpperDescription copies record.Description() and upper-cases only the bytes 'a' to 'z', leaving every other byte as it is. Because it has internal linkage, any other user would have to copy it, and a second copy of the rule could drift from this one.

I am moving UpperDescription above the namespace opening so it gets external linkage in jubilora, and reopening the anonymous namespace right after it so MonthDayOf and the period ranking stay local. Dropping the anonymous namespace altogether would expose helpers nobody asked for. A declaration probably has to go into the matching header, and that still needs a look. A test should confirm that ASCII lowercase becomes uppercase and that other bytes, including UTF-8 multibyte sequences, come through unchanged.